Entering a LOPRA board code does not deal the board the code stands for, so shared LOPRA codes are not reliable. Codes for other variants already reproduce their boards. Entered LOPRA codes should deal the correct board, and the known-codes test should reflect that.

The KnownCodesDealKnownBoards test pairs each code string with a 64-bit value for the board it should deal, starting with "start 1" in a ScriptRunner. The DROM and QUARN entries are right. The two LOPRA entries, "LOPRA-8-09NF-6YZ5" and "LOPRA-4-0000-002Y", probably record whatever the faulty LOPRA path dealt, so the test locked in the bug rather than catching it. I still need to trace where the LOPRA decode or deal goes wrong compared with the other variants. The fix belongs in that shared code, not in a LOPRA-only workaround.

After the fix, the two LOPRA expectations have to be recomputed from the corrected dealing. The DROM and QUARN values stay as they are, and they should still pass, which shows the fix does not disturb the other variants. The two LOPRA codes are useful cases: one is far from the top of its range and one is almost all zeros. Together they should pin the new behaviour well.